The command-line tool states its defaults in several places at once: the request struct, the collect worker's setup, and hard-written numbers and the port name in --help. Nothing keeps these in step, and the reply timeout is not tied to the wait the windowed app uses. Each default should have one source that --help, option parsing and the workers all read. The collect and per-port workers should also stop each building their own serial/timer/sink/transfer setup.

Today CollectWorker and PortWorker each own a QtSerialPort, a QtTimer, an optional RecordSink and a Transfer through unique_ptrs. Each wires them together by hand and, under QUILLAN_HAVE_STORE, makes a StoreSink when the store destination is not empty. PortWorker has a comment saying these must be destroyed with the dialogue first. Both workers forward-declare the classes, so both need out-of-line destructors. I will move that bundle into one PortRig built from the direction, policy, timeout and store, with its transfer and sink as plain members. The workers then connect to m_rig.transfer and read m_rig.sink, and their destructors go away. The catch is destruction order: inside the rig the transfer has to be declared after the serial port, timer and sink so that it dies first. In PortWorker the rig has to come after m_setup, because it is built from the setup. The note about connecting to a database at the first poll now sits next to the use of the sink in poll().

For defaults, CliRequest will carry constants for the port name, timeout, interval and rest. The timeout comes from ReplyTimeout::DefaultMs so it matches what the windowed app waits. CollectWorker::Setup, parsePortChoices and helpText will read those constants, with helpText turning milliseconds into seconds via QString::number(ms / 1000.0). A test should check that --help prints the same numbers and port name as the constants, and that an upload into a store still attaches the sink.